The circle search currently walks every centre and radius of a grid on one thread, which leaves most cores idle on large grids. We want the Fellenius and Bishop searches to be able to spread their circles across search threads. The results must stay identical to the single-thread walk: the same centres, the same radii and the same order. The benchmarks should also report rates per second of wall time, so that single-thread and all-core runs can be compared fairly.

This header already lets the Fellenius and Bishop searches share one walk, with the slice and slip-surface details left to the circle method passed in. What it does not share is the loop structure. Centre X runs from CentreX[0] upward in steps of CentreX[2], with a small tolerance on the upper bound. Centre Y runs from CentreY[1] downward. The radius for each centre starts on a multiple of RadiusGrain(dR). A threaded walk has to enumerate exactly the same centres and radii, in the same order, or its results will drift from the one-thread walk. Writing those loops a second time in the new threaded file would create two copies that could fall out of step on a tolerance or a rounding rule.

So I am pulling the loops into small templates here that both walks can call. ForEachCentreX and ForEachCentreY take a visitor that returns false to stop early, which is how cancellation will exit the loop, and they report whether they ran to the end. ForEachRadius has no early exit. It goes from the grain multiple at or below Rmin to the one at or above Rmax in steps of dR, and clamps each value into [Rmin, Rmax], so the end radii are repeated rather than skipped. When Rmin is more than 0.0001 above Rmax the range is empty. When the range is narrower than 0.0001 it yields Rmin exactly once. Using these templates needs <cmath>, <algorithm> and the run_data header for SearchGridRecord.

The existing single-thread walk probably still has its own inline loops, and I need to switch it over to these helpers. Tests should pin down the radius sequence for an aligned range, an unaligned range, a degenerate range and an inverted range, and check that the one-thread and threaded searches give identical results.